A worker that sends a SysEx message and waits for its done notice can be woken by the wrong message. Today every send shares one global "sent" event, which exists only while a transfer runs. If an audition on the main thread slips a message in between two messages of a transfer, that message's notice can end the transfer's wait early. A worker send made outside a transfer does not wait at all. Each send that waits should wait for the notice of its own message only. A stop should still end such a wait promptly, and the main window's thread must never stall.

Right now SendSysexBuffer hands the message to g_midiOut. On any thread other than the main window's, it then waits on g_sysexSentEvent. That event is an auto-reset event that a transfer installs, with its own m_sentEvent, through InstallEvents. TransferControl::SendHeldBuffer does the same thing by hand: HandOverSysexBuffer, then WaitForSent on m_sentEvent, with RequestStop setting that event to break the wait. The event is not tied to any one message. Any done notice sets it, including one from an audition sent on the main thread in the pause between transfer messages. A notice that arrives late, after a time-out, can also set it and satisfy the next wait. So the wait can end early, and the pause timing that counts from the done time is then wrong.

The fix is to give each message a notice of its own. HandOverSysexBuffer takes a DoneTicket, defaulting to kNoTicket, and passes it to SendLong. A new SendSysexBufferAndWait hands the message over under a DoneNotice's ticket and waits for up to DoneNoticeTimeout(length, grace). It reports one of four outcomes: Done (with leftAt), Failed (with the driver text), NotResponding (with g_notRespondingText) or Cancelled. It shows nothing itself, so a transfer or an audition worker can report failures its own way and pace its next message from leftAt. I could keep the shared event and filter out foreign notices, but a cancellable per-message notice also covers the stop case cleanly.

SendSysexBuffer then splits in two. The main thread only hands the message over and shows any driver error. A worker builds a local DoneNotice, waits, and shows the error text unless the outcome is Done. With that, g_sysexSentEvent, m_sentEvent and WaitForSent all go. RequestStop cancels the pending notice under m_noticeMutex instead of setting the event. There is a race: a stop can be asked for before the notice is stored. So SendHeldBuffer checks m_stop after storing the notice and cancels it itself. SendHeldBuffer also treats a Done or a time-out that happens with m_stop set as Stopped.

The tests no longer create or close g_sysexSentEvent. They should pin down three things. A worker send ends at its own done notice. A main-thread send returns at once even while notices are held back. A notice for a different ticket does not end a worker's wait.